Class names in the controller code still carry an old "C" prefix: CExchange, CModuleController, CVoiceProxy. This clashes with the other type names in the codebase, such as ExchangeTexts, CommandArgs and Status, which have no prefix. Rename these classes to drop the prefix everywhere they are declared or used, with no change in behaviour.

The exchange class is the scoped helper. Its constructor locks the controller and, when purge is Purge::Yes, a proxy exists and the link is not lost, it purges the line. Its destructor removes the prompt, marks the link lost if a transfer found it lost, and unlocks. It currently refers to CModuleController and CVoiceProxy through its constructor, its controller_ member, Controller(), and Proxy(). I am only dropping the prefix, so the class becomes Exchange and it uses ModuleController and VoiceProxy. Purge, the deleted copy operations and every member stay as they are. I am doing a plain rename rather than adding type aliases for the old names, because aliases would leave two spellings in circulation.

The rename has to reach every place that uses these types. That includes the out-of-line definitions in the exchange source and the ModuleController methods that build exchanges, such as RecordMessage, PlayMessage, EraseMessage and TrainCommand. It also includes helpers that take an exchange by reference, like ReportModuleError, TrainingOutcome and RecognitionOutcome. Forward declarations and any test code probably still need a look. No new tests are needed, since behaviour does not change. The check is that the build is clean and the existing tests pass.